The key-event packet builder writes its own field layout (down flag, scan code, key code, modifiers, repeat) inline. This layout can drift from whatever reads the packet on the other side. Key-event serialization should have a single shared definition, and the builder should report failure instead of always returning a packet.

Right now KeyEvent builds a GAME_PACKET_KEY_EVENT packet and writes each field straight through a CBinaryWriter: a uint8 for m_bDown, int32 for scan code and key code, uint16 for modifiers, int32 for repeat. Any reader has to mirror those exact widths and that order by hand. I want the encoding to live in one place, CKeyEvent, with a plain Data struct and a Write routine that the reading side can probably pair with a Read. So I copy the tKeyEvent fields into CKeyEvent::Data and hand the packet to CKeyEvent::Write.

Write returns a bool. When it fails I return an empty PacketRef rather than a half-filled packet. That means I still need to look at whether callers of KeyEvent check for a null ref before sending. The CBinaryWriter include may become unneeded here once the other builders stop using it, but NetworkEvent probably still needs it. A test should round-trip a key event through Write and the matching read and check that every field survives, including a false m_bDown and nonzero modifiers and repeat.